The line-break test for the SMTP client assumes Subject is the last header in the message head. Once other headers follow Subject, the test fails even though sanitizing still works. It should check that the cleaned Subject line appears as a complete header line, wherever it sits.

The test takes `head` as everything in `server.Data` before the first "\r\n\r\n". It then requires `head.endsWith("\r\nSubject: Hello  Bcc: eve@example.org")`, so Subject has to be the final header. The neighbouring check for To already uses `contains` with "\r\n" on both sides. I'll make the Subject assertion match that form. The leading and trailing CRLF still tie the match to the exact header value, so any injected text after "eve@example.org" on the same line would still fail it. Parsing the headers or using a regex would be heavier than this test needs.

One edge case matters. `head` stops before the blank-line CRLF, so a Subject that is still last has no trailing "\r\n". The new assertion then only passes if some header follows Subject. That probably fits the header layout the client now emits, but I still need to confirm the order in the client code. The existing negative checks on "\r\nBcc:" and on the RCPT transcript stay unchanged.